Slideshows break in a real browser when picture names or legends go beyond plain ASCII. A picture saved as "Autumn.Valley.Jpg" can be asked for under a different spelling of its name, so the server answers with nothing and the slide stays blank. Accented names and legends with dashes, symbols or backslashes also need to reach the visitor unchanged. Every thumbnail and slide should load, each slide should name its exact file, and each legend should read exactly as typed, with the file info line giving the right name. Previewing a slideshow should prove this end to end.

Today the browser test opens the demo slideshow in chromium and checks navigation, the counter and swiping. Every name it uses is plain, so it never checks how a file name or a legend travels from the project, through the saved JavaScript and the local PHP server, into the page. In LegendBlock_Build the lookup currently passes each list entry through FileName_LowerExtension before finding it in the folder. For "Autumn.Valley.Jpg" that yields a name ending in ".jpg", which is probably what then lands in the image list. A web server on a case-sensitive file system compares names byte for byte, so that picture is requested under a name that does not exist. The fix there is to use the name exactly as it is on disk. I want a test that fails if that ever slips back, and only a real browser fetching from the real preview server can show it.

So I am adding namesAndLegendsReachTheBrowserExactly next to demoSlideshowInTheBrowser. It skips cleanly when chromium or php is missing, just as the existing checks do. I could assert on the generated JavaScript text instead, but that would only restate the builder's own logic. What matters is whether the browser actually gets the bytes and whether the legend renders as typed, and that covers entity encoding, JavaScript string escaping and URL encoding all at once.

The fixture has three pictures, each covering one risk: "Été à Paris.jpg" has accents and spaces, "Autumn.Valley.Jpg" has an extra dot and a mixed-case extension, and "plain.jpg" is the control. SlideshowFixture builds them under the websites folder and installs the templates. The app is set up the same way as in the demo test: document root, a free loopback port, the "*.jpg;*.gif;*.bmp" pattern, and openAddress captured instead of launching anything. I compare List1 against the fixture names in order. That confirms the mixed-case extension still matches the pattern and that the order is known before I index legends by position. The legends cover the same ground from the other side. One has an umlaut, an en dash and "café". One has "Æ", "ø" and "©", which are likely turned into entities. The third, "C:\users\x", would be eaten by any JavaScript string that fails to escape backslashes.

In the browser I first wait until the counter has text, then until every img under #thumbnails is complete. After that I require that exactly three report a naturalWidth above zero. A 404 still counts as complete, so checking completeness alone would pass a missing picture. That count is the direct proof that no picture was requested by a wrong name.

Then for each index I call jasSlideshow.show(i) and wait until #slide is loaded with a real width. I check that jasSlideshow.images[current][0] is exactly the fixture name, so a silently normalised name cannot slip through. From #legend I take the innerText and compare its first line, trimmed, with the typed legend. I also check that the text contains "FileInfo: " followed by the upper-cased file name. That ties the info line to the same exact name.

Other parts need to line up with this. The slideshow fixture header has to be included here. The preview path must produce a single address, which is why I compare opened.size() with 1. The builder change also probably touches how the file info is written, so the upper-case expectation should be checked against what LegendBlock_Build actually emits before I rely on it.